Opening a manual page from the help menu currently hands the page to the system's link opener. On a desktop with no browser installed, the user sees nothing. The manual should be viewable inside the application itself, so help works on any system.

Right now HelpService::openPage checks that the manual folder exists and shows an error if it is missing. Otherwise it builds a file URL from m_folder plus the page name and passes it to m_shell.openLink. That sends the request to an external browser. When no browser is registered, the link goes nowhere, and help fails without any message. I could try to detect a missing handler and report it, but that still leaves the user without the manual. A small in-app viewer fixes the real problem.

So I am adding a HelpWindow, created lazily and owned through a unique_ptr member. Repeated help requests reuse one window and just call showPage on it. The window gets the folder and ShellHelpers, probably so external links inside pages can still go out through the shell. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file. The QUrl include is no longer needed. The missing-folder error path stays as it is. A test should check that repeated openPage calls reuse the same window and that it shows the requested page.